The catch-up that reads other copies' lines and the journal that drives it call into each other in both directions. The catch-up is handed a callback into the journal's writing between pieces. It takes the turn at the file itself, both while reading and while making room ahead. It queues rewrites and renumbered outcomes in this copy's changes, and it writes log lines. That makes the order of the lock, the turn and the writing hard to follow. It also spreads the decisions about what a reading means, and about what to write next, across both classes.

The wanted outcome is a one-way relation. The journal starts a catch-up, lets it go on and ends it, and decides everything that follows from it. The catch-up only reads and reports what it found. Behaviour seen from outside stays the same:
- a save or a claim still gets its turn between the pieces of a big read;
- a symlinked file or a cut-short file still leads to a full rewrite and a log line;
- room is still made ahead of the lock for a big read.

Today `catch_up(error, held)` runs a whole reading in one call. For a big read it starts two threads: one reads and parses, the other makes room. It then calls `put_in_all` on the journal's thread. Between pieces, a lambda calls `turn_.let_waiters_first()` and then `between_`, which is the journal's `write_between`. `let_in_between` hooks `pieces.attend()` into `turn_.on_arrival`. On other paths the catch-up reaches outward as well. `open_by_name` takes the lock, calls `changes_.want_rewrite()` and logs the symlink. `check_whole` wants a rewrite and logs the missing count. `take_forgetting` calls `changes_.queue_renumbered`. `room_ahead` try-locks `turn_` itself. The journal, in turn, reads `newer_format()` back and refuses. So the catch-up holds the turn, a mutable reference to the changes, and a callback into the journal, and each side reaches into the other.

I want the catch-up to own only the reading. A call to `begin()` opens the file and works out the unread span into a member `span_`. If the span is small, it reads it in place with `read_here` and returns false. If it is apart but nothing may go between pieces, it drains `go_on()` itself and returns false. Only when others may go between pieces does it return true. The journal then loops on `go_on()`, which is `put_in_until_asked`, does its own writing whenever that returns, and calls `end()`. `attend()` replaces the `on_arrival` hook, and the journal is now the one that calls it. `end()` gives back a `CaughtUp` carrying the read flag, the link flag, the error, the newer format and the missing count. Renumbered outcomes collect in `renumbered_` for the journal to queue. With that, `changes_` can become const, and the constructor loses `turn_` and `between_`.

One alternative is to keep the callback and just pass in more journal pieces. That keeps the two-way knot. Another is to move the whole reading into the journal. That would drag the parsing and merging with it. Splitting begin, go on and end keeps the threads inside the catch-up and the decisions in the journal. Room ahead moves to the journal together with `kRoomAheadBytes`, since it needs the turn. The catch-up offers `unread_by_name` and `make_room` so that the journal can do it.

Because the reading now outlives one call, the threads live in a heap-held `Apart` and capture `this`. They reach `span_` and `apart_->reading` instead of locals. `end()` must first drain `go_on()`: otherwise the reading thread may be waiting for room for the next piece and the join would hang. Only after that may it join both threads, copy the reading and reset `apart_`. A destructor ends any catch-up left under way, so the threads are never leaked. `begin()` has to reset `caught_` and `span_` each time. While I am in `take_foreign`, I pull the outcome/marks/none test into `news_of`. A null `before` now yields outcome first, which matches the old rule that marks needed a known entry.

On the journal side, something like a `round_under` has to do several things. It begins the catch-up and attends. It writes between pieces, ends, and refuses a newer format. It logs and wants a rewrite on a link or on missing entries, and queues the renumbered outcomes. It also checks `held_at` after the reading, as before. That code has to keep the log texts that move out of here.

Tests should pin down the following. A save waiting during a big between-read still writes between pieces, and the lines it names stay consistent. A symlinked file still gets exactly one log and a rewrite. A file replaced by a shorter one reports the missing count and gets rewritten. A forgetting of this copy's own outcome ends up queued under a new number. And destroying the journal mid catch-up joins cleanly.